The logic for dropping items from a scan result and recomputing its totals exists twice: once as a static helper on ChecklistRules and once copied inline in CardSession::takeDeletion. The two can drift apart. It should live in one place, tied to ScanResult itself, so every caller gets the same totals.

ChecklistRules::withoutItems copies the result, clears items, and zeroes totalSizeBytes, junkCount and junkSizeBytes. It then re-adds every item whose id is not in the set, summing size and counting junk. CardSession::takeDeletion repeats the same loop inline for each entry in m_results. The logic is about a ScanResult's own invariants, not checklist presentation, so it belongs on ScanResult as a member like without(ids). I am assuming that member exists or will be added alongside this. I will delete the static helper and its header declaration and make takeDeletion assign result.without(ids) for each result. This is better than having CardSession call into ChecklistRules, which would couple the session to UI rules.

The behaviour to keep: ids that are not present (like "Q" in the test) are ignored, and the relative order of the remaining items is preserved. Fields other than the three recomputed totals, such as ignoredCount, ignoredSizeBytes and scanDurationSeconds, should carry over unchanged. The existing test simply switches to result.without(...). Its expectations on kept items, totalSizeBytes and junkCount still need to hold, and it is probably worth checking junkSizeBytes and the carried-over fields too.